When a state has no map of its own, the query report can still print another state's map, namely the one loaded last, with an old crosshair on it. Before any map is loaded, it prints a blank white square instead. Either way the reader is misled about where the point lies. The report should print a map only when it belongs to the chosen state. Otherwise it should say plainly, in one short line, that the state map is not available and the point's position is not shown.

Today `figura` always reserves a centred `ladoFigura` square. If the "Figura" parameter loads as a null `QImage`, it writes the short "Figura não disponível" in the middle of that square. Otherwise it draws the image. Then it frames the square and writes the `legendaFigura` caption under it. The deeper problem lies upstream. The printing side always takes a `TElementosFigura` and saves a bitmap from it. So a state without its own map gets whatever picture the window last held, or a white one. I intend the caller to pass an optional set of elements. When that is empty, it sets "Figura" to an empty string and runs the report without writing any temporary bitmap.

On this side, the no-picture case should not keep a big empty framed square whose caption claims to show the point's position. That would contradict the message. Instead I return early. I write one wrapped paragraph through `paragrafo` in a box the width of the area and 40 high, using `fonte(letraTexto, false, true)`, centred horizontally. I return the top plus the height it used plus 14, so the following sections move up. The rectangle is computed only when there is an image, and the image path is otherwise unchanged. The message gets longer so it explains what is missing rather than just "figure not available".

Tests should pin down the following. A state with no map of its own hands the report a null figure, including right after Minas Gerais was loaded. The Amapá case matters too, where the window still shows the old picture. Minas Gerais itself still prints its map. The query tests around off-state picks need updating as well.